The settings code mixes two kinds of state. DrawSettings holds both the design's drawing settings and the text tools' state: the current text font, the font dialog's choice and the text background colour. Apply's effects on the main window come in as a bag of std::function callbacks. Because of this, the settings logic and the dialog reach into a shared app context for everything. The text-tool state should live apart from the drawing settings. The main window's reactions to Apply should be a small interface a window can implement, so the dialog and the tests can each supply their own.

Today apply_settings takes the fields, the SettingsTable, a DrawSettings and a SettingsWindowHooks. The hooks are five std::function members, each defaulting to a no-op lambda. Step one of Apply copies draw.font_dialog into draw.text_font. take_text_style does the same and also maps a colour name onto draw.text_red/green/blue. The dialog builds a hooks struct from lambdas that emit its signals, then runs everything through an AppContext: ctx_.settings, ctx_.draw, ctx_.editor and ctx_.msg(). In the tests, WindowLog hands out a hooks struct whose lambdas capture `this` and record each call.

The font and text colour are state of the text tool, not drawing settings that the design saves. I am moving them onto ToolState and passing that to apply_settings and take_text_style. DrawSettings keeps only what Apply really edits: line and back colours and the like. For the window I am replacing the function-bag with a SettingsWindow base class. It has a virtual destructor and five virtual methods that default to doing nothing, so a window overrides only what it cares about. That keeps the "does nothing unless set" behaviour without storing five closures. It also lets the dialog define a local struct that holds a reference to itself and emits its signals. I could keep std::function and only move the font fields, but an interface reads more clearly. It also drops the <functional> include from the header, and each test double becomes a plain subclass.

The dialog no longer needs AppContext. It takes a DesignEditor, a ToolState, Messages and a FileChooser pointer. Apply now goes through editor_.apply_settings(fields(), tools_, window) inside trap(messages_). So the editor probably needs that entry point, wrapping the "Change Settings" edit, and that still needs a look. load_settings_dialog gets an overload that takes a table, with the no-argument form reading editor_.settings(). Apply Text builds its label style from tools_.text_font after take_text_style. I am also adding decimals_of_number_format as the inverse of the grid number format, so the dialog can show ".00" for "##.00". Any format it doesn't know is returned unchanged.

Edge cases: the order of window calls must stay the same, since the header promises it. A failure partway through Apply still leaves the earlier steps done, and that comes from the existing code, not from the hooks type. An unknown colour name in take_text_style must still leave tools' text colour as it was. Every caller of apply_settings and take_text_style, and every place that read draw.text_font or draw.font_dialog, must switch to ToolState.

In the tests, WindowLog becomes a SettingsWindow subclass that overrides all five methods and logs them. The fixture gains a ToolState passed to apply_settings alongside the log. The font test sets tools.font_dialog and checks that tools.text_font takes its name, bold, italic and size after Apply. The TakeTextStyle cases build a ToolState, check the exact-name colour mapping on tools.text_red/green/blue, and check that the font comes from the dialog. The existing call-order assertions should pass unchanged against the new interface.